Creating a sound gets slow once many sounds exist. Each time a new sound id is picked, every existing sound is scanned to check whether the candidate id is taken, and this can repeat for many candidates. Id selection should stay fast regardless of how many sounds are loaded.

Right now generateNewSoundID bumps idCounter, wrapping past kMaxSoundId back to 1, and loops while idInUse(idCounter) is true. idInUse walks the whole sounds map comparing each entry's id. With many sounds, a single new id costs a full scan per candidate. In the worst case, when ids are densely packed, that becomes up to kMaxSoundId candidates times the number of sounds. The sounds map is keyed by name, so it can't answer "is this id taken" directly.

I'll keep a std::set<uint32_t> idsInUse on the manager. createSound inserts the id when the sound is registered, and destroySound erases sound->id before deleting it. The loop then asks idsInUse.count, and idInUse goes away along with its declaration in the header. The wrap-around, the kMaxSoundId give-up and the log message all stay as they are.

One edge case needs a look. destroySound only erases the name entry if it still maps to this sound, but the id should be erased unconditionally. I also need to check whether createSound can replace an existing name without destroying the old sound, because the set and the map could then drift apart.

A test should create and destroy sounds, then confirm that a freed id can be reused and that live ids never repeat.